For benchmarking, the frame loop should be able to run uncapped, so a run measures how fast passes can really go and not the 60 fps sleep. A benchmark also needs hook points right after the update step and right after the draw step, so it can time them. Normal play must still be limited by default.

Today every pass of Frame_loop_pass that does not exit calls Fps_main::Meter_and_limit just before PresentFrame. That function restarts its block timer when count is 0. When count reaches 60 it measures the rate and resets. It then increments count and sleeps until frame count of the block is due, at count*1000/60 ms after start_time. There is no way to skip that sleep, so a benchmark can never run faster than the limit. I'm adding a bool parameter to Meter_and_limit that defaults to true, so existing callers keep the limiter. After the metering and the increment, the function returns early when limit is off. The fps readout still updates this way, which is better than skipping the whole call from the loop.

Game_parts needs a limit_rate field and two optional hooks, after_update and after_draw. The loop calls each hook only when it is set. after_update runs after the logic-frame update, and after_draw runs after manager.Draw(). The loop passes parts.limit_rate through to the limiter. A test should check where both hooks sit in the call order. It should also check that with the limit off the virtual clock does not move between updates, and that count still advances.